The dry-run plan treats a symbolic link planted where a restored file belongs as a file the restore overwrites. The real run does not write through the link. It finds the link unexpected and the file missing. The plan should list such an entry as unknown and say what it is, so that the plan agrees with what the run does.

Today FilesInNodes walks FilesOnNodes(world) and returns only client and path pairs, dropping each entry's kind. PlanDryRun then puts any entry whose (client, path) matches a place the backup holds into overwritten, and everything else into unknown. A link at a restore path therefore counts as overwritten, even though the run never follows links. I'll replace this with EntriesInNodes, which returns a NodeEntryFound carrying client, path, and KindText(entry.kind). KindText gives an empty string for a regular file and otherwise a suffix like " (a symbolic link)". Keeping the kind as ready text, rather than as a raw enum, lets the planner test emptiness and append the suffix directly to the unknown entry.

In the planner, only a regular file at a known place counts as overwritten. Links and other non-regular entries go to unknown with their suffix. The comment on NodePlan::unknown needs updating to match. The PlantedLinkTest should check three things: dst2's overwritten list is empty, its unknown list holds the link path with " (a symbolic link)", and dst1 still overwrites kBHome.